Several test files each carry their own copy of a temporary-folder helper and a whole-file reader. The copies have drifted: some check that mkdtemp succeeded and some do not, and some read in binary mode and some do not. Tests should use one shared helper for temporary folders and one for reading files, so they behave the same everywhere.

This program test defines its own TempFolder class. The class calls mkdtemp on a fixed "/tmp/quorrin-program-XXXXXX" pattern and never checks the result. Its destructor calls remove_all with the error ignored. The file also has its own ReadFile, which reads a whole file in binary mode. Other test files repeat the same pattern with small differences: some use temp_directory_path, some throw when mkdtemp fails, and some read in text mode. I am moving these helpers into shared platform testing headers, one for the temporary folder and one for the file reader. Each test then builds its folder from a prefix and cleans up the same way.

Here I keep a thin local TempFolder that derives from the shared one and passes the "quorrin-program-" prefix. I keep it because the rest of the file uses the operator/ join and the default constructor, and the wrapper lets those call sites stay as they are. ReadFile becomes a using-declaration. Places that hold the folder in a unique_ptr or as a member now clean up when that object is reset or destroyed. The tests should still find their files under Path() and should leave no folder behind.